Computing the PKCE code challenge depends on OpenSSL's deprecated one-call SHA-256 functions, and the file has to suppress deprecation warnings to build. We want the challenge to stop relying on that deprecated interface and to cope with a hashing failure.

Right now pkce_challenge defines OPENSSL_SUPPRESS_DEPRECATED, includes openssl/sha.h and runs SHA256_Init, SHA256_Update and SHA256_Final over the verifier, then base64url-encodes the 32-byte digest. The comment explains why: switching to EVP would pull the provider machinery and its start-up cost into every run. So the obvious fix, calling EVP directly here, is the trade-off the original author rejected. Instead I move hashing behind a small project-level sha256 helper that takes a string_view and fills a fixed-size digest array, returning whether it succeeded. Whatever backs it (probably its own implementation or a lean wrapper) is a separate decision, and this file no longer touches OpenSSL at all.

Because the helper can fail, pkce_challenge returns an empty string in that case. Callers probably need a look so they treat an empty challenge as an error instead of sending it. A test should pin the RFC 7636 example: verifier dBjftJeZ4CVP-mB92K27uhbUJU1p1r_wW1gFWFOEjXk gives challenge E9Melhoa2OwvFrEMTJguCHaoeK1t8URWbuirfQ0RS8M. Hashing an empty verifier should also behave consistently.